The screen today draws nothing but the command prompt, and keys other than quit just redraw that. The monitor needs its real display: header rows with counts, matches, age, sort, filter and page, column headings, and one line per host or service of the current page, coloured by level. Selection must honour the level setting and the regex and age filters and work out paging. Text must be measured in display columns, UTF-8 aware, and cut at the right edge, so a resized or small terminal never wraps or spills. Without this the tool shows no monitoring data.

The drawing side is a placeholder: draw_screen paints the command prompt alone and declares nothing else. So the paging keys have nothing to page, and filters and levels have no visible effect. I want the whole screen built on each redraw: header texts, headings, the items of the current page, then the prompt. Geometry is read from LINES and COLS each time, so a resize simply gets the new layout on the next draw.

I am splitting the work into small pieces declared in this header rather than keeping them private to the drawing file. The key loop needs the same page arithmetic: page size is lines - 2 * pad - 9 and may be zero or negative, and the page count is 0 when there is no item row at all. Tests also need to pin these pieces without a terminal. Selection is worked out afresh on every redraw rather than cached, because the snapshot, the settings and the terminal size can all change between draws. select_walk counts every match, even those past the page, so the match text stays right. It only gives rows to matches whose ordinal is at least begin_item while the row stays below row_limit. The show callback is optional, so counting alone works. The page check in select_page_start only ever lowers cur_page, so a shrinking selection pulls the view back and never pushes it forward. The filter text is "host output" or "host description output", cut to 1023 bytes. The first failing test ends the walk.

The text helpers carry the edge cases. A byte that is not a valid character, or a character that cannot be shown, counts as one column and shows as '?'. Cutting never splits a character. Fitting pads on the left or right. An absent state shows blanks. The name field writes the name over the start of the right-aligned output. Tests should pin the widths of multibyte and invalid input, the cut at an exact boundary, the page size and count at zero and negative rows, and that the match count includes matches beyond the page.